Stunned units should not heal allies, regenerate or summon while the stun lasts, and a test should prove it for each ability. The shared test arena always builds the stock combat records, though, so a test can't bring units or towers of its own, such as a stun tower or a healer.

Right now the Arena test fixture's constructor always fills records from MakeCombatRecords(kCombatUnits, kCombatTowers, kCombatAmmo). So a test that needs a healer, regen or summon unit, or a tower with stun, has no way to use the fixture. I'll add a second constructor that takes a TDProtoList and moves it into records. The existing constructor will delegate to it with the default records, so current callers keep the same behaviour. I'm not adding a flag or a setter that patches records after construction, because level is built from records in the member initializer and immediately loads the level text. The records have to be final before that happens. The new constructor has no default for spots, since the call needs a spot anyway.

Separately, clearUnitSlows needs to remember whether a unit was slowed in the previous step. The stun and ability code probably reads that. The test should loop over units 13, 14 and 15 beside a stun tower. After the stun hit lands, it should check that the host's and the wounded unit's HP and the unit count stay unchanged, and that the host is still within the tower's reach.